On the points page, when the newcomer guide is showing and the points total arrives, the footer under the table can sit right behind the guide's hint pictures. This happens on a phone where the table ends just above the button. The total and its note then read through the hint, and both are cut. While the guide is up, the footer texts should stay out from under its hints. They should come back fully once the guide is dismissed.

Today getTheNewestWith fills in the footer's text, shows m_footView and makes it the table's footer. It never checks what else is on screen. showMask builds the guide overlay and places pictures such as "guide_more" just above the button. On a short phone the end of the table, and so the footer's two labels, can fall under one of those pictures. The fix is to remember the guide in a QPointer, collect the geometry of its direct ImageView children, and have the footer hide any label whose frame, mapped into the page, intersects one of those rectangles. Hiding the label is simpler and more predictable than moving the label or scrolling the table, and it leaves the table layout alone.

The check has to run in several places. It runs when the guide is created and when the total arrives later, which is the case the new test covers. It runs again when the guide goes, both through whenGuideViewRemoveFromSuperViewWithView and through QObject::destroyed, so the labels reappear in either case. A missing footer returns early, and an absent or hidden guide passes an empty list, which shows every label. The footer needs a keepTextsClearOf method. The test helper should also report hints that overlap text. The test opens the page with the guide up, delivers the total, expects nothing cut, then dismisses the guide and checks that both labels are visible.